When a device subcommand fails, stderr repeats the tool name, with lines like "device: device push: host file name is not valid UTF-8". Argument-parser errors come out the same way. Errors that carry no verb, such as "X: folder not found", show only "device:" and so do not say which command failed. Every failure should print on one line with a single prefix that names the command, for example "device push: …" or "device reg: …", whoever produced the message. This keeps the output readable and consistent, and makes it easier to match in scripts and tests.

Right now the top-level `report` writes "device: " and then the outcome message flattened by `oneLine`. Many messages already start with their own verb. In the file-command code, `devicePath` takes a `verb` argument and builds "device push: device path … is not valid UTF-8". `push`, `pull` and `rm` hard-code "device push: …", "device pull: …" and "device rm: …" in their refusals. The reg command does the same through `valueName(parsed, verb, …)` and literals like "device reg add: unknown type". `create` does it with "device create: unexpected argument". `ArgumentParser::parse` also prefixes `verb_ + ": "` in its `fail` lambda. The result is a doubled prefix on most errors. Messages with no verb in them, such as the `notFound` for a missing folder in `push`, or `hostError` results, get only a bare "device:".

The cause is that two layers each try to name the command. The fix is to give that job to one place. `dispatch` already knows which verb it ran. So I'll give `report` a `who` parameter that defaults to "device", and have `dispatch` pass "device " + verb. The default keeps any other caller of `report` working, including failures that happen before a verb is known. Then every command's messages drop their own prefix and become bare descriptions.

The other option would be to keep the prefixes in the messages and have `report` print them without adding anything. That fails for every message that never had a verb, and the code path suggests there are many: not-found results, host errors, and probably outcomes from `useExistingDevice`. Each would need rewriting, and the rule would be easy to break again. Putting the prefix in one place fixes those for free.

This reaches past the file commands. In this file, `devicePath` loses its `verb` parameter and its four callers change to match. The literals in `push`, `pull` and `remove` lose their prefixes. In reg, `valueName` loses `verb`, and `run` and `add` lose "device reg…" from their literals. In create, the unexpected-argument refusal loses its prefix. `ArgumentParser`'s `fail` drops the leading `verb_ + ": "` but keeps "(see verb_ --help)", because that hint still helps. I also need to grep for any other `Outcome::refused("device …` literals left in commands I haven't touched.

Some edge cases need a decision. Reg's sub-actions used to say "device reg query:" or "device reg add:". Now they will probably say only "device reg:", if the dispatched verb is "reg". I think that's acceptable because the message text still names the problem, but I should check what `verb` holds in `dispatch`. Messages that mention "(see device reg --help)" keep their wording. An outcome with an empty message still prints nothing, and `oneLine` still flattens multi-line text. Path text such as `toUtf8(target) + " is a folder"` now leads the message directly after the prefix, which reads fine.

Tests should check stderr exactly for a few failures, to pin down the single-prefix format. Good cases are a `push` whose host is a folder, `rm` on the root, a `pull` with an empty host name, a parser error with an unknown option, `reg` with an unknown action, and a not-found folder in `push`. Each line should start with "device <verb>: " exactly once and never contain "device: device". Any existing tests that expect the old doubled strings will need updating.